The page socket tests name the registry's answer type, CommandAnswer, wherever they wait on or inspect a command's result. That ties every test to whatever the registry returns, so the registry's answer can't be reshaped without rewriting each test. Other page test suites have the same coupling. The tests only care about three things: which page answered, its title, and the answer text. I want these tests to read those through one shared test-side view. That way the registry's return type can change while the tests keep checking exactly what they check today.

Right now the fixture's run_async wraps pages_->run(command) in std::async and hands back a std::future<CommandAnswer>. The tests then bind the result to a const CommandAnswer and check page, title and text. Two tests also call pages_->run directly and bind to CommandAnswer. Across the suite, only those three fields are touched: got.page against L"p1", got.title against L"B", and substring searches in text for the value, "navigated", "gone" and "went away with its browser".

Because of that, the tests don't need the registry's own type. They need a small testing view that exposes page, title and text and can be built from whatever run returns. I'll pull in that shared testing header and bring its type into this anonymous namespace with a using-declaration. The channel tests, the run-port tests and the registry-runs tests get the same header and the same using. I could convert at each answer.get() call instead, but that scatters the conversion. Keeping the future's type as the registry's type would leave the coupling in place.

The one subtle spot is std::async. It deduces the future's type from the lambda's return type. If the lambda just returns pages_->run(command), the future would still carry the registry's type, and the function's declared std::future of the view type would not compile. So the lambda needs an explicit trailing return type naming the view. That forces the conversion inside the async task. The direct calls, such as const later = pages_->run(...), probably rely on an implicit conversion into the view. The header needs to allow that, and I should confirm it does. wait_for on the future, used in the dropped-socket test with its sixty-second limit, is unaffected by the element type.

The other suites follow the same pattern. The channel tests annotate their inline async lambdas as well as run_async. The registry runs tests change their send helper. The run-port and registry runs suites also stop going through the registry's command interface for things it may no longer answer. The run-port test gets ports from open_browser_run_port and turns a thrown exception into the text out-parameter, instead of parsing an {"op":"run"} answer. It no longer installs set_run_ports. The registry runs test checks pages_.mark() directly rather than sending an {"op":"mark"} command. In this file, though, only the type changes.

The tests' assertions stay exactly as they are, and that is the point. A command answered over the socket must still report page p1, title B and the value. Closing the socket must still end the pending command with navigated and then report gone. Dropping it without a close frame must still say the page went away with its browser, in both the pending and the later answer. If these pass unchanged through the view, the view carries the fields faithfully.